The quick-run test fixtures embed their sample result, plan, classification, execution and measurement documents as raw string literals that use the default delimiter. Under that delimiter, the first `)"` inside the text ends the literal. A JSON value that ends in a closing parenthesis, such as a command line, a failure message or a device name with a note in brackets, would then cut the fixture short and break the build or the parse. I want every embedded JSON fixture in this file to keep its exact content while allowing that character sequence, so the fixtures can be edited freely.

The fixture file builds its test documents from raw string literals: the large `kResult`, `kPlan` and `kClassification` blobs, the `never_benchmarked_execution` and `empty_measurements` helpers, and the small inline discovery-plan documents inside `quick_files`. All of them open with `R"(` and close with `)"`. They are fed to `parse_json` and then changed per `QuickShape` to produce the different quick-run scenarios.

The weakness is in the language rule. A raw string with an empty delimiter ends at the first `)"` in its body. These documents are full of quoted string values, and several fields invite text with parentheses: a command line, a failure message, a device description such as the one already in `devices_log` with "(12282 MiB, 11923 MiB free)". Once a JSON string value ends in `)`, its closing quote forms `)"` and the literal ends there. The rest of the JSON becomes stray C++ and fails to compile, or in a bad case it still compiles and hands `parse_json` a truncated document. I would rather not leave that trap for whoever next edits a fixture.

The least invasive fix is a custom delimiter, so every literal opens with `R"json(` and closes with `)json"`. The body stays byte-for-byte the same, so nothing the tests parse changes. I considered escaping the content as ordinary string literals, like `stdout_log` and `devices_log` already are, but that would make hundreds of lines of JSON unreadable and easy to get wrong. I also considered breaking the big blobs into smaller built-up `Json` objects, but that is a far larger change and loses the value of keeping the fixtures looking like real files on disk. I use a single delimiter for every literal in the file rather than only the ones that need it today, so the convention is uniform and future edits don't need to decide case by case.

A few limits apply. The delimiter must be at most 16 characters and contain no spaces, parentheses or backslashes; "json" meets that. The body must never contain `)json"`, which is very unlikely in these documents. The opening line of each big blob still starts with `{` straight after the delimiter, and the closing `}` still sits directly before it, so no whitespace shifts. The helper `failure(...)` probably builds its object in code rather than from a literal, but it still needs a look. Any other test files that embed JSON the same way may deserve the same treatment, though that is outside this file.

There are nearby cleanups in the same area, such as computing the privacy message before moving the findings into `PrivacyError`, and a trace test that now expects an extra unlisted-file message. They are separate concerns and do not depend on this fixture change.

For verification, the point is that nothing observable changes. Every `QuickShape` built by `quick_files` should parse and produce the same documents as before, and the existing tests that use these fixtures should keep passing unchanged. If I want a guard against regression, the sturdiest check is simply that each fixture parses to an object and carries its `schema` field. That would catch a literal that was cut short by a stray terminator.